The screenshot tool can photograph a freshly scanned card, the line view and the multi-pass Card Positions flow, but it cannot show what a saved trial looks like when someone opens it. We want to be able to pass it a saved .vexolin file and get pictures of that trial as opened, then its line view and its swath view. That lets us check the reopened-trial experience visually, the same way as the other flows.

Right now main treats argv[2] as a card image and turns it into an absolute path. It works out a dpi from argv[3] unless line mode is on, then either runs the line-mode sequence or the single-card one. Nothing opens a saved trial. I'll add a mode that triggers when argv[2] is exactly "--trial" and a file follows it, so the check needs argc > 3. It has to come before the lineMode branch. The code that runs before the branch still computes `card` and `dpi` from argv[2] and argv[3], but those values are simply unused in this mode.

I'm keeping the existing pattern: a zero-delay QTimer::singleShot on the window. In it I call window.openTrial with the absolute path of argv[3], the same way the command line opens a trial. If that fails, I set status to 1 and exit. Otherwise I save trial_opened.png, click CompositeCheck and save trial_line.png, then set ImageStrip to index 1 and save trial_swath.png. I end with QCoreApplication::exit, as the header comment explains, and add a usage line for the new mode there too. This relies on the composite check and the swath tab being offered right after a trial opens. The window code needs to call offerComposite for that. A test should pin down that after openTrial, CompositeCheck is visible, clicking it enters composite mode, and ImageStrip tab 1 reads "Swath Analysis".